Each end-to-end test file keeps its own small copy of the login helper that builds the "Kalvoro:" server address and calls VKInit. The copies have already drifted. The diagnostic-log tests need the user text as VKInit leaves it, cut at the diagnostic suffix, while the login tests throw it away. I want one shared login helper that every suite uses, and it must still hand the cut user text back to the diagnostic-log tests. The tests should keep checking the same things, and there should be only one place to fix when the login call changes.

In the diagnostic-log tests, the local `Login` takes the `EdbServerProcess` and a pointer to the user string. It builds the address as "Kalvoro:" plus the widened server URL and passes `&(*userText)[0]` to `VKInit` as a writable buffer. `VKInit` cuts the text at the level-and-path suffix by writing a terminator into that buffer. The helper then shrinks the string with `wcslen` so the test can compare it against L"logger". The login suite has its own `Login` with the same address logic. It takes the user by value and drops whatever `VKInit` leaves in it.

I am removing both copies in favour of `e2e::LoginTo`. Its first three arguments are the server URL as a string, the user and the password. An optional last pointer receives the cut user text. The login suite calls it with three arguments. The diagnostic tests pass `&user` to get the cut text back. I am not making the out-parameter the only form: most callers don't care about the cut text, and requiring a pointer would leave scratch variables everywhere. Passing `server.url()` rather than the process object also lets the login suite hand in a URL with ";pin=sha256:…" appended.

One edge case needs care. The diagnostic tests pass the same `user` both as the input and as the out target. The shared helper must copy the input into its own buffer before calling `VKInit` and only then assign the result. I still need to check that its signature takes the user by value or copies it, so the aliasing is harmless. With `wcslen` gone from this file, the `<cwchar>` include can go as well.

The tests should keep pinning the same behaviour. The user comes back as exactly L"logger" for every form: no suffix at all, a garbage level, semicolon separators with a missing directory, and level 0. `DebugLevel` takes the expected value in each case. The full log holds no authenticator. In the login suite, refused logins still answer -1 and a second accepted login still answers 0.